The matrix filter's normal products are computed by direct summation over every kernel entry. For large kernels on whole images this is slow. We want the option of doing these products through FFTs instead, in double precision, whenever that is cheaper. The FFTW plan cache and the good-transform-size logic exist only inside the planar FFT code, and they handle single precision only. The matrix filter should be able to get double-precision real 2‑D plans from the same process-wide, thread-safe cache, and pick sizes by the same rule, rather than growing a second planner and a second lock.

Today the planar FFT code keeps a private PlanPair of fftwf plans and a plansFor(rows, columns) that takes plannerMutex, looks in a never-freed map keyed by size, and on a miss allocates scratch arrays with fftwf_alloc_*. It then builds an out-of-place r2c/c2r pair with FFTW_ESTIMATE and frees the scratch. goodSize picks the smallest m·2^a with m in {1, 3, 5, 9}. The matrix filter now needs both of these for a double-precision spectral normal product, but they all sit in an anonymous namespace and are float-only.

I will move the public surface into a small header: FftPlansF and FftPlansD structs, realFftPlansF and realFftPlansD, and fftGoodSize. The planar code keeps its internal names as thin aliases (PlanPair = FftPlansF, plansFor forwarding to realFftPlansF, goodSize to fftGoodSize), so the rest of the file stays as it is. The cache becomes a template, cachedPlans<Plans>(rows, columns, make). Because the map is a function-local static inside the template, each precision gets its own map. Both precisions share the one plannerMutex, though. That matters because FFTW's planner is not thread-safe across fftw and fftwf either, and a second mutex would let the two planners run at the same time. The lock is taken in the public functions, so cachedPlans documents that callers hold it.

The double plan is made in place. One fftw_alloc_complex buffer of rows·(columns/2+1) is also viewed as the real plane, whose rows are padded to 2·(columns/2+1) doubles. The normal transform in the matrix filter transforms its plane in place, so plans must be made with matching strides and in-place layout: FFTW's new-array execute functions require the same alignment and the same in-place versus out-of-place status as at planning time. The float path stays out of place, exactly as before. The header spells out this asymmetry, and it notes that the inverse is unscaled, because callers fold 1/(rows·columns) into the kernel spectrum.

Edge cases: plans are cached by the (rows, columns) pair, so a square and its transpose are distinct entries, which is correct. Plans are never destroyed, matching the existing lifetime. Allocation and planning failures still go through VK_CHECK. fftGoodSize keeps a ≥ 1, so even n ≤ 2 returns 2, not 1. That behaviour is unchanged, and it is worth keeping because the matrix side sizes transforms with it.

Separately, I will tidy the odd-kernel checks in PlanarFftConvolution from `& 1` to `% 2 == 1`. That reads as intent, and for the positive sizes it receives it checks the same condition.

For tests: repeated realFftPlansD calls for one size return identical plan handles, and F and D calls for the same size return different ones. A forward-then-inverse double round trip through the in-place padded layout returns the input times rows·columns. fftGoodSize should be pinned on a few values, such as small n and sizes just above 512. The existing planar convolution and power-spectrum tests should pass unchanged, which confirms the aliasing kept behaviour. A concurrent test that requests both precisions from many threads would exercise the shared lock.